The interactive picture export should offer exactly the formats the command-line render accepts, which are PNG, SVG and PDF. Today the two can drift apart, so a user could save from the window in a format the renderer rejects, or miss one it supports. Pin the save dialog's filter to that set.

The render command already refuses any output name that does not end in .png, .svg or .pdf, and the MessagesAndUsage test checks that wording through Cli("render a.txt b.gif"). The export path in the view builds its own file-dialog filter, and nothing ties it to that list. I want the filter string to come from one function in view/ViewExport.h, PictureFilter(), so the CLI test file can include that header and assert the exact string. The expected value is "PNG image (*.png)|*.png|SVG image (*.svg)|*.svg|PDF document (*.pdf)|*.pdf||", in the MFC-style pipe-separated form with a double pipe at the end.

I am putting the assertion next to the .gif rejection rather than in a separate GUI test. That way the accepted extensions and the offered filter sit side by side, and a change to one shows up beside the other. The test should pin the order, the labels and the trailing terminator, because the dialog probably parses that format. I still need to check where the view currently builds its filter string and switch it over to the shared function.